When installing on macOS, the folders above the installed pieces are created with a recursive mkdir. That means any folder missing on the host, such as /Library/Application Support or /etc, ends up with whatever mode the umask gives it and whatever owner the tool runs as. Every folder the install has to make should be made one level at a time, owned by root:wheel and set to 0755 regardless of umask. Folders that already exist should be left untouched. The sandbox install test should expect these ownership changes.

The macOS daemon commands currently start with mkdir -p for the Bramblet support folder and for /etc/vbox. After that the only ownership steps on folders are chown root:admin on /etc/vbox and a recursive chown root:wheel on the support folder. Any intermediate folder that mkdir -p creates gets no explicit owner or mode. Under a loose umask it could come out writable by group or others. The replacement generates, for each missing level among /Library, /Library/Application Support, the Bramblet folder, /etc and /etc/vbox, a mkdir with mode 0755, a chmod to 0755 that overrides the umask, and a chown to root:wheel. Existing folders are skipped so their ownership is never changed. I'm choosing per-level commands over adding chowns after mkdir -p because only the install knows which levels were actually missing before it ran.

In the sandbox install test, I'll compute the same list before running the install: every one of those five folders missing from the sandbox becomes an expected "root:wheel <path>" entry. The support folder should always be missing in a fresh sandbox, and I'll assert that, so the test can't pass vacuously. The expected chown sequence is then these made-folder entries followed by the existing ones, in order. Because /etc/vbox, when it's missing, is first chowned root:wheel and then root:admin, both entries appear, and the order matters.

The other test changes cover more ground. One check runs the install under umask 000 with the folders above the pieces missing and confirms that none of them is group- or world-writable. The planted-path cases are extended to folders higher up the path, because a link or a file sitting there must never be gone through either.